The picture holders use one `void*` owner for two different things. It is the page handle that goes to the message-box hook, and it is also the drawing surface, cast to `RasterSurface*` by `GetSurface`. A hook could take a surface for a window, or drawing could cast a page handle. The owner and the drawing target should be separate and typed, so neither can be mistaken for the other.

Right now `CPreviewPicture` and the edit picture each define `GetSurface()` as a `static_cast<RasterSurface*>(m_pOwner)`. Their header comments say the owner is the page's drawing surface. The base holder, though, calls `m_pOwner` the window the pictures are drawn on, and the loading rules pass the same pointer to `PictureBoxHook` as the message box's owner. So one untyped pointer does two jobs, and whoever sets it has to guess which one matters. Tests set it to a surface, which only works because the cast accepts anything.

I'll give the base holder its own typed surface member with a setter and getter. `m_pOwner` stays an opaque handle, documented as such for the hook. The subclass getters go away, and the subclass comments will point to the holder's surface. The preview's copy constructor has to copy the surface along with the owner, position, path and format. The tests that called `SetOwner(&surface)` or assigned `m_pOwner` need to switch to `SetSurface`. They should check that drawing uses the surface, that a copied preview draws at the source's position, and that a preview with no picture draws nothing. Any other callers that still rely on the old cast need a look.